Several database test suites each carry their own private copy of the same two helpers. One runs a table of seed statements and stops at the first failure. The other builds a positional stored-procedure call with NULL in every slot except a few quoted 1-based positions. The copies differ only in small details, such as the quoting function or a fixed key in the first slot, so a fix or change to one silently misses the others. I want the suites to share one definition of each. Every suite must keep sending exactly the SQL text it sends today.

In the queued-transaction suite, two things are defined locally. The first is a free function `call(name, count, given)`. It fills a `QStringList` of `count` "NULL" entries, writes `sqlQuote(value)` at each 1-based position, and joins them after the procedure name with a space and commas. The second is a static `seed(SuiteFixture &f)` on the test class. It walks `kSeed`, calls `f.exec` on each statement, and returns false at the first failure. `statusChange` uses `call` for the `update00_indi_acct` and `update01_item` statements, 22 arguments each. Every test slot begins with `QVERIFY(seed(f))`.

The neighbouring suites repeat this pattern. One has a free `seed` with the same body, plus `copyCall` and `itemInsert`, which build 22-argument calls with the key in slot 1. Another has `call22`, which does the same through a local `q` quoting helper. Nothing here is broken, but it is the same logic kept in three places. That is why I want a shared support header.

In that header I plan three pieces. `execAll(f, kSeed)` takes the fixture and a statement array. `procCall(name, count, given)` is the general positional builder. `copyProcCall(name, key, given)` is the 22-argument form with the key in slot 1.

I am not hoisting `seed` into a base fixture class, because the suites have no common test base and `kSeed` differs per file. A function that takes the array keeps each suite's data local.

For this file, I replace the local `call` with `procCall` and drop it, keeping the same argument count and position lists. I remove the static `seed` and change each `QVERIFY(seed(f))` to `QVERIFY(execAll(f, kSeed))`. `execAll` has to accept a C array of `const char *`, probably as a template on its size, and must still stop at the first failed statement.

The behaviour I must not drift on is the generated text. The queued-versus-at-once test compares what lands in the tables after sending the same calls two ways. The other suites compare UPDATE texts per subset of positions. So the shared builder must produce exactly "name arg,arg,...", with a single space after the name, no spaces after commas, and the literal `NULL`.

Quoting is the delicate part. This file used `sqlQuote`, and the other suite used `q`. Before I route `call22` through `copyProcCall` I need to check that `q` produces the same literal as `sqlQuote`. If it does not, that suite's expected texts shift.

Ordering inside `copyProcCall` matters too. The old `copyCall` wrote the key first and then let the given positions overwrite it, so a `{1, ...}` entry would win. I should keep that order, as well as the later-entry-wins behaviour for repeated positions. An out-of-range position is a programming error in a test, and it indexes the list exactly as before.

The other files change alongside this one. The two other suites switch to the shared helpers. `copyCall` and `itemInsert` become thin wrappers, with `itemInsert` passing `{2, "M1"}` in place of its hard-coded second slot. Each file gains the include.

The existing tests are the check that matters. Queued and at-once runs must still leave identical copy, circulation and log rows. The reordered-calls and not-found (`P404` returns -1) cases must keep their results. The Postgres reconnection test must still seed and run. Those tests compare the rows the statements leave, so any drift in quoting or joining shows up in those rows.